The vectorized volume-cost kernels compute the gradient's volume weight w = S − 8T in double and multiply it by dS. The float product is used where w is exactly a float, and the double product rounded to float elsewhere. No test today checks that every kernel matches the scalar reference across this split. Blocks where w is a float in all lanes, some lanes, or none need coverage, so that a per-block shortcut cannot quietly round differently from the reference.

The kernels compare against the reference through expect_kernels_match on fields built by random_field. Judging by the existing tests' names, those fields probably keep T in a narrow, well-behaved band, so w = S − 8T is probably almost never an exact float. The branch where the float product is taken likely goes unexercised, and so does a block that mixes the two cases across lanes. A kernel that picks the product path once per block, or that rounds the double product at the wrong point, would still pass. I want inputs that force each regime. A T much smaller than S makes w not a float. T near S/8 makes w exactly or nearly zero, which is a float. An 8T beyond the float range (1e38) and a subnormal T (3e-39) cover the extremes. I also add a few in-between values.

I overwrite f.T after random_field with a small table of kinds, using three layouts plus a fourth seed with a larger perturbation. Pattern 0 draws any kind at random. Pattern 1 makes whole 16-row blocks alike, so every lane agrees. Pattern 2 leaves a single odd cube at row 5 of each block, so the lanes disagree. The row is m % (f.r − 1), which assumes blocks of 16 along that axis. I should check that this matches the kernels' lane grouping. The test should require exact agreement with the reference for every pattern, and it labels failures by pattern number.